The CLI test helper that starts the check binary without waiting always sends the child's standard output to a file it opens itself. Only standard error can be redirected to a caller's descriptor. Tests that need to watch or hold the child's output live, for example through a pipe, cannot do that today. The helper should also accept a caller-supplied descriptor for standard output. Separately, the mapfile writer header has moved to the tools folder, so its include path needs updating.

StartBinary builds the argument list and environment, then uses posix_spawn file actions to wire up the child. Standard input is opened from /dev/null. Standard error is dup2'd from stderr_fd when that is not negative, and otherwise goes to a file. Standard output, though, is always opened from started.out with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so a caller has no way to hand in its own descriptor. I'll mirror the stderr handling: a new stdout_fd parameter that, when non-negative, is dup2'd onto descriptor 1, and otherwise falls back to the file open as today. That keeps the interface symmetric, and it avoids adding a separate entry point.

I'll add the parameter last and default it to -1 in the header, so existing callers that pass locale, or nothing, still compile and behave as before. The header comment now needs to name both descriptors. When the caller supplies the descriptor, started.out probably isn't written, so the code that reads it afterwards (WaitBinary) still needs a look. A test should pin down two things: output lands in the caller's pipe when stdout_fd is given, and the default path still fills the out file. The include path for the mapfile writer also changes to tools/mapfile_writer.h.